The end-to-end helper that runs the client cannot start it with standard output closed outright, as a shell does with ">&-". Its broken-pipe mode is also unreliable. The reader end is closed only after the child has started, so a short text such as the help output can land in the pipe buffer before the reader goes. The test can then pass or fail by timing. The helper needs to produce both situations reliably, so the tests can check that every command reports "Cannot write output: <cause>" and exits 1 when its output is lost.

Today `run` creates the three pipes and forks. Only after that, and after calling `on_start`, does the parent close `out[0]` when `close_stdout` is set. Between the fork and that close the child may already have written its whole answer. For something as short as `--help` the write lands in the pipe buffer and succeeds. That is why the old test could only check that SIGPIPE does not kill the client and exit 0 was accepted. It cannot check that the client reports a broken pipe. To make the first write fail every time, I close the read end before forking. No reader then exists at any moment the child could write. I mark it -1 so the child's cleanup loop skips it.

For ">&-" I add an option that closes descriptor 1 in the child after the pipe descriptors are closed, just before exec. With no descriptor 1, writes fail with EBADF. This only holds if the client keeps any descriptor it opens itself from taking number 1; the new test depends on that. The `stdout_path` branch comes after this close, so if both were set the file would take 1 again. No test combines them.

The parent still uses `out[0]` later to collect output. I need to check that the read path and any final close tolerate -1, or only closing a bad descriptor. The old closed-stdout test goes away. A test should run each command (help, version, session list and info, a JSON clipboard get) under all three losses. It should pin exit code 1 and the exact messages "Bad file descriptor", "No space left on device" and "Broken pipe".